The tune model reaches up into the rest of the program through a table of callbacks for new-tune resets, prompts, status text and sound stopping. Ownership is muddled and the model is hard to use on its own. I want the new-tune, clear (CTRL-A, CTRL-T) and load behaviour owned by the application layer, with one set of resets for new and loaded tunes. A tune named on the command line should load exactly as one chosen with CTRL-L does.

Today the tune module declares rememberedTunePath, the cursor globals and a TuneHooks struct of function pointers: releaseInstrumentRiff, setTickRate, showStatusMessage, showPrompt, switchEditor, resetForNewTune, askYesNo and stopAllSound. The model calls these to reset editors, ask questions and report errors. ensureInstrumentRiff even shows riffMemoryMessage through a hook. loadChosenTune takes an AudioStateLock and calls replaceTune itself. So whatever resets come with a new tune are reached through those hooks, not through anything this layer calls directly. I keep only the one upward need that is real, a listener the replayer sets so that riffs it runs from are released before they are freed. The cursor globals become a Selection struct, and everything else moves here.

Here I declare the remembered path and the new-tune and adopt-loaded-tune entry points, which share a single reset: pattern editor focus, pattern, MIDI, description, instrument editor, replayer, and a cleared path. The editor switch has to come before newTune, because riff views must end before block 255 goes. The resets run under the audio state lock, and the tick rate shows only after the lock is released. The clear command stops sound, asks the matching question, and does nothing on no. Callers of ensureInstrumentRiff now have to show the memory message themselves, and that still needs a look. Tests should pin down the following. After a clear or a load, focus is on the pattern editor, and after a clear the remembered path is empty. A failed load leaves the tune untouched. Loading from the command line leaves the working directory unchanged and puts the name in the file name box.